A driver_sensor.h that is damaged in ways other than being empty is not held to the rule that other damaged files follow: the program should name a damaged file once and carry on. A sensor header cut off partway, filled with noise, or holding ordinary C code instead of definitions should be caught and reported just like an empty one, not read silently as if it were fine. Damaged installs happen in practice, and a user needs to be told which file is at fault.

The namedOnce test already runs the sensor header through one kind of damage, an empty file, and expects the same count for it that I now want for the other kinds. Until now the header reader had no notion of a line that is not a definition. The reader is getting a damagedLine result, the number of the first line that is not a definition, or 0 when there is none, and it names the same line under the strict and lenient rules. So the damaged-files test can now demand more than the empty case.

I add three rows. The first is the file cut in half, using the existing damage branch that keeps the left half of the good bytes. The second is plain C code, a comment and a declaration, with no definitions in it. The third is random bytes. For that one I want noise that also contains what a line reader has to split on, spaces and line ends, and not only a few bytes repeated like the existing garbage pattern. Random output from an unseeded generator would make a failure impossible to reproduce, so randomBytes uses a QRandomGenerator with a fixed seed of 28. It produces 4096 bytes where about one pick in sixteen is a space and a few are newlines. The noise is the same on every run.

Each new row expects the same value as the empty row. The existing QVERIFY that the damaged bytes differ from the good ones still guards each case. One check remains: the half cut has to fall on a line that really is damaged, and not end cleanly on a line boundary.